A sign-in that is still in progress can finish after a logout, or after the user has started another sign-in. When that happens it signs the user in, shows its message or stores its session. Only the newest sign-in should take effect. Any older one should be cut off and stay quiet, and a logout should end any sign-in still in progress.

Today loginWithType sets up a single kAchieveUserInfoNotification observer, or sets the login state for an unknown type, and returns nothing. Nothing ties the loader's requests or their callbacks to the sign-in that started them. An old login or thirdLogin reply can therefore still set the login state, store the account or post a result after logout() or after a newer sign-in has begun. The observer only ensures the result is handled once, and it cannot tell which sign-in the result belongs to.

I'll make loginWithType return a QNSignInAttempt value. For types 0 to 3 it is QNSignInAttempt::begin(), which supersedes whatever sign-in is still out. For the other types it is a default attempt that is never current. logout() calls supersede() first. A guard inside the screen alone would not cover logout or a sign-in taking another road. The callers need updating too: the third-party screen keeps the attempt, wraps its service.login callback in whileCurrent, and passes the attempt to thirdLogin and achieveUserInformation. The test helper needs the same change, and the loader's signatures probably change with it. Tests should check three things: after logout a pending answer sets no state, a second begin leaves the first attempt not current, and leaving the screen does not supersede the sign-in.